Committing a list of points as the chart's route asks for the whole settings object, even though it only needs the chart configuration and the wind settings. That hides what the commit really depends on. It also forces every test and caller to build and pass a full settings state just to turn points into legs. I want the commit to ask for just those two pieces. The route's legs, the refusal of oversized lists, the empty-list case and the handling of unreadable wind text must all behave exactly as they do today.

Today `RouteCommit::CommitPoints` takes the route, a `SettingsState`, the chart view and the point list. It returns false when the list holds more than a route can take. From the tests, the commit reads the wind settings: setting `WindSettings.TrueWindSpeed` to "calm" gives the first leg a `WindSpeed` of zero. It probably also reads the configuration to fill in the legs, since the main test is about points becoming legs "with the settings". I don't see anything else in `SettingsState` that the commit would need, though I still have to check the body to confirm it touches nothing else.

The trouble is that the signature overstates the dependency. Anyone reading a call site can't tell whether the commit looks at folders, manual wind, or anything else in the settings state. Tests have to keep a full settings object around just to commit a few points. This fits a wider narrowing I'm doing across the code. The folder helpers are being moved to take the documents folder, the config file paths to take the app data folder, and the starting leg winds to take the manual wind speed and direction, each instead of the whole state. The commit should follow the same rule.

One option is to keep a single parameter but make it a const `SettingsState&`. That would document that nothing is written, but it would still drag in the whole state. Another is a small bundle type holding config and wind. `SettingsState` already has `Config` and `WindSettings` as members, though, so passing those two directly is the least invention. Before choosing const references, I need to check whether the commit ever writes back to either member. If it only reads, both become const references. If not, I keep them mutable and note why.

Behaviour must not move at all. A field with no name stays a leg with an empty name. A single two-point list still sets `CurrentLeg` with both `StartSet` and `EndSet`, replacing an older leg's values. An empty list empties the route and leaves the chart view's mark where it was, with no point at 0, 0. A new list throws away the old calculation, including per-leg counts like `TrackCount`. A list one longer than `kMaxRoutePoints` is refused whole. In that case the old route and its 40 COG points stay as they were, and dropping one point lets the commit succeed with exactly `kMaxRoutePoints` legs. `TooManyPointsText` keeps quoting the count it is given.

Callers have to follow. `CommitPointList` in the route dialogs code still receives the full settings state for its other work. It will pass `settings.Config` and `settings.WindSettings` into the commit and keep showing the too-many-points warning on failure. The route building, route dialog and chart route command tests all commit a route as setup, so each of those call sites changes the same way. The config file test changes alongside because of the wider narrowing, not because of the commit itself.

For the tests in this file I don't want new assertions. The point is that every existing expectation holds unchanged when only the two members are supplied. That covers the leg rows with their names, start and end positions, the "calm" wind giving zero, the current leg flags, the empty-list result with zero route point count and zero length, and the old calculation being cleared. It also covers the refusal at one over the limit and acceptance at exactly the limit. If all of these pass with the narrower call, the commit demonstrably needs nothing more.